Compressed input is only understood when it is gzip or zstd. A bzip2, xz or lz4 file, including the multi-stream files that parallel compressors write, is read as if it were text and yields garbage lines. Archives such as zip, 7z or tar, whether bare or inside one of those compressions, are also read as text without a word. I want the reader to decompress all five formats transparently, to report damage and trailing junk as read errors, and to recognise archives from their first bytes so that they can be refused rather than misread.

Today format_of knows two formats. One is gzip by 1f 8b. The other is zstd by its frame magic or by a skippable frame, 5X 2a 4d 18. kMagicBytes is 4, and may_become_magic says whether a short head could still grow into one of those. The tests check decoding against the gzip, zstd and pzstd tools at several max_read sizes. They also check damaged inputs and the recovery of zstd blocks that come before the damage. Any other compressed file falls through to kPlain.

Adding bzip2, xz and lz4 means new Format values and new magic numbers. The xz magic is fd 37 7a 58 5a 00, six bytes, so kMagicBytes has to become 6. The xz magic ends in a NUL, which is easy to lose in a test, so those cases need std::string literals. bzip2 counts only with a block-size digit from 1 to 9, so "BZh0" and "BZH9" stay plain. lz4's legacy magic is not read. lz4 shares zstd's skippable frames, so format_of cannot tell the two apart from the first bytes. The decoder has to look at the frame that follows, and "lz4, then a zstd frame" must be an error, not a format switch. may_become_magic also has to wait on partial archive magics ("PK\x03", "7z\xbc\xaf\x27") as well as partial format magics.

Archives are the harder part. Zip and 7z show at the start of the raw bytes, but tar's "ustar" mark sits at offset 257, and it may be behind any of the compressions. I could decode the whole stream and inspect it, but then the first bytes are consumed. So I want preview_decoded, which decodes up to n bytes. Given a file descriptor, it reads ahead and puts the offset back where it was, so open_decoder still sees the whole stream afterwards. Given -1, it works from the bytes already read, as for a pipe. There it returns a true prefix, and the whole data when those bytes hold the whole file. kArchiveBytes, 262, is what archive_of needs to see the tar mark. archive_of itself has to reject a header cut at 261 bytes, a mark shifted by one, and zip's spanning mark PK 07 08.

For edge cases in decoding, each format's multi-member form has to read as one stream. That covers lbzip2 blocks, pbzip2's stream per 100 kB, xz -T2 blocks, two xz streams with different checks, dependent lz4 blocks with checksums, and skippable frames before and between lz4 frames. xz stream padding between and after streams must be accepted in multiples of four, and three stray NULs must be an error. Trailing text or zeros after bzip2 or lz4 must be an error. Empty compressed files must decode to nothing without error. For the xz checks, I need to hit the CRC64 and the index exactly. A small helper can read the backward size from the 12-byte footer and step back over the index and the 8-byte check.

Other files have to move with this. The encoder declarations go to encoder.h, so this test and the stream header include it. Stream gains an archive field that open_input sets. The fuzzer should exercise preview_decoded both ways, and in valid mode it should compare the preview to the start of the original bytes. decoded_chunk_for lets bzip2 be read in large pieces. It probably needs a look in the line reader too.

The tests should pin down the magic table and the prefix table, decoding for every tool variant at max_read 0, 1, 3 and 4096, and damage cases per format at 0, 1 and 1000. They should also check the preview for each compressor at 1, kArchiveBytes and 100,000 bytes. That means the offset stays after the head, the full stream still reads back equal to the text, and the head-only preview gives a consistent prefix or the whole small file. Finally, archive_of should be checked on synthetic zip, 7z, POSIX and GNU tar headers, on a real zip, and on text and empty input.